On a touchscreen with no keyboard, nobody can play the frog game, because moving the frog needs the arrow keys. The web front end should show the keys this window acts on as on-screen buttons, so a player without a keyboard can still move the frog.

Pondleap1's window moves the frog in response to key_left, key_up, key_right and key_down, the codes 37 to 40, which arrive through its key-down handling. A page with no keyboard has no way to send those codes. The window design now has a keys field, a span of int16 codes that PageWindow joins with spaces and passes to page_open_window, so that the page can draw buttons for them. The only thing left for this window is to declare which codes it uses. I want to keep a single list of the keys beside the existing constants, so I'll add a constexpr std::array named frog_keys holding those four and point the design's .keys at it. That means including <array>.

The span in WindowDesign refers to the array rather than copying it. Because frog_keys is a namespace-scope constexpr object, its storage lasts for the whole program and the span never dangles. I'm keeping the array in left, up, right, down order, the same order as the constants, because the page probably shows the buttons in the order they arrive. Starbreach1 gets the same treatment with its cannon keys. A test should check that the string passed for this window is "37 38 39 40".